Several of the equipment widget tests (water circle, chute, ramp, pump, barrel, rock ball) each carry their own copies of the same small picture helpers: a background-filled RGB32 image, rendering a widget with its children over that background, converting a TColor to a QRgb, and listing the pixels where two images differ for a failure message. These copies have drifted only in name and background colour. Keep one shared set used by all these tests, so a fix or improvement happens once and the tests behave exactly as before.

In the water circle test, Render fills a Magenta image of the spray's size through MagentaImage and then calls render with QWidget::DrawChildren. Draw builds its reference on the same magenta image, and outline reports mismatches through Differences, which walks every pixel and writes "x,y " for each one that differs. The file also has its own Rgb wrapper around ColorToQColor. The chute, ramp, pump, barrel and rock ball tests repeat the same code under names like Filled, WhiteImage and MagentaImage, so the only real variable is the background colour.

I'll use a shared test header, picture.h, next to paintcounter.h. It offers a fill-with-colour image, a render-over-colour helper, the pixel difference text and Rgb. The colour is a parameter because the pump needs White while the others use Magenta, and the chute also fills with Rgb(color). The shared versions have to keep Format_RGB32, the fill, and render at QPoint() with an empty QRegion and DrawChildren. Otherwise the == comparisons between rendered and reference images could start failing for reasons that have nothing to do with the widgets. The difference helper keeps walking the actual image's width and height and reading both images, so it still assumes both are the same size. That holds here because the reference is drawn at the widget's size.

Each test file then includes picture.h and drops its local copies. Render becomes a one-line call, and the QVERIFY2 messages use the shared difference text. No behaviour is meant to change, so the check is that the existing outline, pixel and background tests in every touched file still pass as they are, with the same failure text when they do not.